The legend shows each function's expression exactly as typed. Expressions that hold bytes that are not valid UTF-8, or control characters such as tabs, can't be drawn or written to XML cleanly. Those characters should show as a replacement mark while valid text, including non-ASCII, stays intact.

Right now LegendEntries builds each legend line from "fN(x) = " plus Trimmed(entry.Expression) and passes the raw bytes straight through. A Latin-1 byte in an expression, say from an old project file, is not valid UTF-8. Control characters like \x01 or a tab have no glyph, and XML output refuses \x01. So the legend text needs cleaning before it reaches the renderer. The text-measuring module is the natural home for a helper beside MeasureText and Ellipsized. I lean on GLib: g_utf8_make_valid turns invalid bytes into U+FFFD. Then I walk the characters and replace any g_unichar_iscntrl character with U+FFFD too, copying the rest byte for byte. The buffer has to be g_free'd afterwards.

A tab counts as a control character, so it becomes U+FFFD rather than a space. I accept that for a single legend line. The test should pin down four cases. Plain ASCII stays unchanged. Valid UTF-8 such as "xä" stays. A lone \xE4 becomes U+FFFD. \x01 and \t each become U+FFFD. Other places that show expressions may need the same helper, which still needs a look.